The settings sections each hold their own copy of the same helper: put a section heading on the page, then a card whose rows stand 10 points apart. It appears in Habits, General, Arrivals and Quiet Times. The sections also keep the app model through a shared pointer, even though the window that owns them outlives nothing the model does. The Habits constructor has grown into one long block that builds three cards inline. I want the duplicate card helpers gone, the model passed by reference, and the Habits page split into readable per-card pieces, with no visible change to the page.

Today HabitsSection's constructor builds everything in one pass. It creates the page layout, defines a local addSwitch lambda, and then builds the gathering, reactions and display cards inline. Each card comes from the anonymous addHabitsCard helper, which adds a SectionHeading, wraps a QVBoxLayout with zero margins and 10-point spacing in a Card, and returns that layout. General has addCard, Arrivals has addArrivalsCard with a spacing parameter, and QuietTimes adds its heading by hand. All of them are the same idea copied again and again.

I plan to pull that into one shared helper in UI/Sections/HeadedCard.hpp. It takes the page layout by reference and an already-localized heading, and returns the row layout. Each section then localizes its own heading and passes the QString. Arrivals currently passes 10 as its spacing, so a fixed-spacing helper serves every caller I know of. If some other caller passes a different spacing, it would need a parameter, and I need to check that before fixing the signature. Habits then drops its Card and SectionHeading includes and includes HeadedCard instead.

The model change comes next. HabitsSection holds model_ as a std::shared_ptr and calls through model_->. I'll make it an AppModel& and switch the calls to model_. at every site: the two segmented-control handlers, the addSwitch binding, the sensitivity binding, writeScatterDuration, refresh, and the capture-exclusion query. In Habits no lambda holds a weak pointer, so the switch is mechanical. Other sections are less simple. LanguagePicker's menu is parented to a widget that may outlive the model, so it still needs a weak handle, which means AppModel has to offer something like a WeakRef with a lock() that returns a raw pointer. Arrivals' growth handler can capture this and use model_ directly, because the connection dies with the widget. The header for HabitsSection has to change its member type and constructor signature, and whoever constructs the section must pass a reference instead of a shared pointer. I still need to check that caller.

For the constructor itself, I'd rather not just keep a long lambda around. I'll turn addSwitch into a member taking the rows layout, the AnimationDriver, the key, a SwitchMember and an optional detail key. SwitchMember would be declared in the header, replacing the file-local HabitSwitchMember alias. Then each card gets its own method. makeGatheringCard calls makePlaceRow, makeSiteNote, a divider, and makeRoamingRow. makeReactionsCard interleaves its switches with makeSensitivityRow and makeScatterRow. makeDisplayCard handles the four display switches. The constructor becomes the page setup, three card calls, and refresh(). AnimationDriver is passed down by reference rather than stored, because only construction needs it.

Order matters, and so do a few edge cases. Widgets must be added in exactly the current sequence, including the dividers after the note row, the sensitivity row and the scatter row. switches_.back()->setEnabled(canHideFromCapture) has to run right after the hideCapture switch is added, because it relies on that switch being last. The "habits.hideCapture.unavailable" detail still appears only when capture exclusion isn't supported. refresh() must run after every member pointer is set, since it reads gatheringPlace_, roamingArea_, siteLamp_, siteText_ and grantButton_.

For tests, I'd check that each habits page shows its three headings in order. Each card should contain the same named switches (objectName equals the key) in the same order, with dividers in the same places. The hideCapture switch should be disabled, with its detail text, when the overlay reports no capture exclusion. Selecting a gathering place or roaming area should still write to settings and refresh the selection. The Language menu should still act safely once the model is gone.